The "old study found on disk" dialog (FrmOldStudy) lists its message lines in a fixed-width list. On screens whose font is wider than the one the layout was drawn for, the longer lines get cut off at the list's right edge, so the user cannot read the whole message. Every line should be shown in full, within the existing list width.

Right now the constructor fills List1 with MessageLines() using the list's own font and nothing else. The list's geometry is fixed in twips, but the font metrics depend on the machine. So where the font runs wider, a line's advance goes past the list's inner width and gets clipped. I could widen the list or turn on horizontal scrolling, but either one breaks the drawn layout, and scrolling hides text just as badly. Shrinking the font keeps the layout intact.

After filling the list, I compute the usable room. That is the width minus twice the frame width and twice the spacing, minus a small extra margin. I measure the widest trimmed line with QFontMetrics::horizontalAdvance and step the point size down by 0.25 until the widest line fits, with 5 points as a floor so the loop always ends. Then I apply the font to the list. I trim the lines before measuring, because the items carry spacing padding. The dialog test should check that each raw line's advance, in the list's final font, stays within the width minus the frames.